A comment describing how a money sum's name is quoted as an SQL text literal, for the message when its total exceeds the largest number, sits above namedSelect instead of above sumName. Readers get the wrong description for namedSelect and none for sumName. Each comment should describe the function it sits on.

In the anonymous namespace, namedSelect carries two comments stacked together. The first is about the name of a money sum as an SQL text literal, used in the failure message when the total goes beyond the largest number. The second is its own description of building "SELECT texts rest" with quoted names. sumName, which really does the quoting (doubling single quotes inside single quotes), has no comment at all. The first comment clearly belongs to sumName, probably left behind when namedSelect was put in between. I move the three lines, word for word, to just above sumName and change no code.

Some comments in another file are also being tidied, such as rewrapping the one above readOdbcRows and splitting one comment between findSeparator and addJoinedRow. That work is separate. Nothing here changes behaviour, so no test is needed beyond checking that the file still builds.